The seed generator that fills a directory with sample camera files (BMPs, JPEGs, camera segments, dates, replies, requests, settings) has no album files. Opening albums in the program now needs tests, and those tests have no album inputs to read. I want the generator to also write a few small album files: one with two pictures and the newer extension block that marks pictures, one older-version album with one picture and no extension, and one empty album. That way album reading and the album windows can be checked against known bytes.

Right now `main` creates a fixed set of subdirectories under the given directory and writes seeds into them. It uses helpers such as `Bmp` and `Jpeg` built on `MakeJpeg`, plus the little-endian writers `PutLe16` and `PutLe32`. Nothing produces the album format. Opening an album file is becoming a real route into album windows, so the tests need album files whose contents they know exactly.

I'll add an `Album(n, version, extension)` builder in the anonymous namespace rather than checking in binary fixtures. That keeps the bytes next to the code that explains them. The header is 32 bytes. It starts with the 15-byte magic "ZEK DSC ALBUM  ", then the version as LE16 at offset 16, a 'P' at 18, and the picture count as LE16 at 24. Each picture has a 260-byte zero-padded path field, "C:\DSC\DSC000" plus its number and ".jpg", then a 4-byte length, then a thumbnail. For the thumbnail I reuse the existing `Bmp` seed with its 14-byte file header cut off, so it is the bare info header and pixels. I don't write a separate thumbnail encoder. When `extension` is set, a "ZEK_ALBEXT" tag follows with a length of n+10, which counts the "ZEK_P" tag, four zero bytes, a count byte and one mark byte per picture. Every even-indexed picture is marked. `std::copy` needs `<algorithm>`.

The three seeds cover the cases I care about. "two.alb" at version 0x0102 with the extension exercises the normal path. Its thumbnails are 8 and 9 pixels wide, so with 24 bits per pixel one row is already aligned and the other probably needs padding, if `Bmp` pads rows the way I expect. "old.alb" at 0x0101 with no extension checks that the reader accepts the older layout with no marks. "empty.alb" has zero pictures but still carries an extension block with a zero count, which is the boundary case for both loops. The count byte in the extension is a single byte, which is fine for these sizes. The header count is 16 bits.

The directory list gains "/album" so the files have somewhere to go. The other seeds stay as they are. The tests that use these files should confirm the parsed picture count, each stored path, each thumbnail's size and pixels, and the mark per picture. They should also confirm that the old-version file loads with no marks and the empty album opens without error. Whoever writes the reader should check that my reading of the offsets matches it, because these seeds only help if they match what the program writes.